The loop-device helper lives only inside the copy tests, cannot expose a partitioned image's partitions, and there is no matching helper for mounting. Other end-to-end tests need both, always cleaned up even when an assertion fails. Shared helpers for both are wanted.

Today `LoopDevice` is a local struct in the copy test file. Its constructor runs `losetup -f --show` only when `geteuid()` is 0, and keeps the first output line. Its destructor runs `losetup -d` if a device was set. That works for one whole-disk image, but partitioned images need each partition as its own device, probably through losetup's partition scan. Tests that want to read files from an image also need a mount. Done by hand, a failed ASSERT would leave a mount and its directory behind.

So I am moving `LoopDevice` into the shared e2e header, next to `findLoss`, with an optional `partitions` flag defaulting to false, so existing callers read the same. Beside it goes a `Mount` that mounts a device on a fresh directory and unmounts and removes it on every way out. Both delete copying, so a copy can never detach or unmount twice. Instead of throwing, an empty `device` or `dir` signals failure, so tests can skip cleanly when not root or nothing is free. `Mount` also carries an `error` text to report why. The destructors must do nothing when setup failed, and `Mount` must unmount before removing its directory. The definitions go in the shared helper source, and the copy test drops its local struct. Tests should show that the copy tests still get a device as root, and that a failed mount leaves `dir` empty with `error` set.